The readers now take their input from a byte source instead of a path, but the tests that compare our ZIP reading against the Info-ZIP tools still hand the reader a file path. These tests need to go through the source interface like everything else. Where it costs little, they should read the same archive both from memory and from a file, so a difference between the two kinds of source shows up against real zip/unzip output. Failures must say which kind of source was in use.

This file checks our ZIP reader against archives built by the external zip tool and against what unzip -p prints. Today MembersMatchUnzip builds an archive with makeArchive, calls readAll with the path, and compares every member's data and size with unzip's output. InfoZipCommentLiesBeyondTwoWindows opens c.zip with zipOpen given a path string, then checks that the end record's comment length is above 4096 - 22 and at most 8192 - 22. InfoZipPipeWithZip64IsRefusedAsTooNew calls readAll on p.zip and expects one member with status Unsupported and the problem text "Version too new". The other test files now call zipOpen and readAll with a ByteSource and a SourceKind, so these path calls have to change too.

The fixture's readAll(bytes, kind) takes the archive bytes, so I load each file the tool produced with readBytes. For MembersMatchUnzip I loop over bothSourceKinds and read the same bytes from each kind. That way the memory reader and the file-backed reader are both held to unzip's output for every tool-made case. The SCOPED_TRACE for each member now adds sourceKindName(kind), so a mismatch says which source failed. The unzip -p command still runs against the path on disk, because the external tool needs a real file. It also runs once per kind, which makes twice as many processes. I accept that rather than caching the expected data, to keep the change small. The per-test skip when a tool is missing stays as it is.

The two single-archive tests only check one property each: the comment window and the version refusal. Running them from both kinds adds little, so I use SourceKind::Memory there. For the comment test I build a TestSource from the file's bytes and pass bytes.source() to zipOpen. The TestSource must outlive the archive handle, because the archive probably reads through the source until zipClose. Declaring it before archive keeps it in scope for the whole test. The pipe test passes readBytes(pathOf("p.zip")) with SourceKind::Memory to readAll.

I add the support/program_runner.h include, probably for readBytes or the shell helpers now that declarations have moved; I still need to check where TestSource and sourceKindName are declared. The assertions themselves, including the problems == "" check, stay the same. The tests should show that both kinds give identical, unzip-matching member data, and that the comment bounds and the Unsupported refusal still hold when the archive comes from memory.